Export and import translation dialogs currently share one CSV/PO filter. This ignores that German and French spreadsheets expect semicolon-separated CSV, and it gives no "all files" choice on import. Export should offer comma and semicolon CSV, listing the language's usual one first, plus PO. Import should offer CSV, PO and all files. The dialog-texts test must check each dialog's filter separately.

The test that collects every dialog's title and filter in the interface language records the reference dialog's title and filter, but for export it records only the title. It then compares the importing dialog's filter with the single shared translation filter. Once export and import each get their own filter list from the UI texts, this check no longer holds. It would also miss a regression where export shows the wrong entries or order, for example comma CSV first in German.

I add the exporting dialog's name filters, joined with ";;", right after its title. I expect the export entry to equal qtExportFilter and the import entry to equal qtImportFilter. Comparing the whole joined string pins down both the entries and their order, and order now matters: export writes a name ending in .csv, with the PO filter chosen, with the separator of the CSV filter offered first. The per-language strings themselves are checked in the UI texts test, so this test only needs to confirm the dialogs take them up.